The helpers in the outbound namespace that return `std::expected` can be called and their result dropped without any compiler warning. A dropped result loses a decode failure, a port out of range, or a list of unresolved actor tags without a trace. The compiler should flag every caller that ignores one of these results.

`decode_settings<M>`, `settings_port` and `resolve_actors` each return a `std::expected`. The error case carries text meant for the user, such as the "invalid [TAG] outbound settings" messages, or a Deferred that names the tags without a handler. Today nothing stops a builder from calling one of them as a plain statement and discarding the result. The failure would then vanish and the build would go on with no decoded value. I mark each declaration `[[nodiscard]]`. Since `decode_settings` is a template defined in the header, the attribute goes on its definition there. The same annotation is being applied to other `std::expected`-returning functions across the project, for example in `SocksAddr` and the route helpers, so this keeps things consistent.

A project-wide lint or a wrapper type could also catch this, but the attribute is the cheapest fix, is local to each function, and shows its intent at the declaration. Behaviour does not change. The real check is a warning-clean build: any caller that now warns needs a look, since it probably ignored an error. No runtime test is needed. At most, a build with warnings treated as errors should keep passing.